When a bypassing removal sits on a seawall-held cell next to a breakwater lee, the sand budget does not close. The shoreline update gives back the part of the removal the held cell could not take. The lee update then recomputes that cell with its whole removal, but the give-back stays. The booked removals should match what actually left the beach, so the budget check passes here too.

Today UPDSW adds the untaken part of a held cell's removal straight back into VBYSNK, as rest times the step in seconds, in the moment it cuts the cell. Later in QSTEP, leeUpdates runs and can recompute a cell beside a breakwater lee, and that pass applies the cell's whole removal again. The give-back already made to VBYSNK is then wrong. The beach loses the full removal but the books show less. The cause is ordering: the give-back is settled before it is known whether the cut result survives. I will not try to undo the give-back inside the lee update. Instead, UPDSW only notes the untaken rate per cell in a new QSNKREST array (m3/s), which is cleared in startOfStep. The lee update has to zero that entry for every cell it recomputes, and I still need to make sure it does. After leeUpdates, and only when there are bypassing events (NBP > 0), the step turns whatever is left into volume with 3600·DT and adds it to VBYSNK.

The UPDSW unit test has to change with this. It now checks QSNKREST(2)·3600 rather than VBYSNK, and it no longer needs DT set to 1, since UPDSW stops converting to volume. For the budget suite I add a case with a seawall over cells 12–16 and breakwaters at 17 and 21. It removes 400 m3/h over cells 16–18 for two days, more than the passing sand can supply. It should pin the booked total at the whole removal, −19200 m3, with nothing given back.